The accessibility notification interface can crash if its host widget is destroyed while assistive technology is still asking it for its window or on-screen rectangle. These queries should return no window or an empty rectangle instead of crashing.

Today `window()` and `rect()` check `host_.isNull()` and then go through `host_->` again. In `rect()` that happens twice, for `mapToGlobal` and `size()`. Each use reads the guarded pointer again. If the host goes away between the check and a later use, the code dereferences a pointer that is now null. I plan to read the pointer once with `host_.data()` into a local `const QWidget *`, test that, and use only the local for the rest of the call. That way one call always works on one consistent value. Adding more `isNull()` checks before each use would still leave a gap between check and use.

The local copy does not keep the widget alive. If destruction can run on another thread at the same moment, this only narrows the window and is not a full fix. The null path keeps its results: `nullptr` from `window()` and an empty `QRect` from `rect()`. `parent()`, `state()` and the other overrides may also go through `host_` and need a look for the same pattern. A test should delete the host widget, then call `window()` and `rect()` on the interface and expect `nullptr` and an empty rectangle. With a live host, `rect()` should still report the host's global position and size.